On a small monitor the window cannot be made narrow enough. A 640-pixel screen at ratio 2 is only 320 points wide, but the controls layout refuses to go below the width of the save row. That row holds the save name field at its narrowest, the image format menu and the save button, plus the margins, so the window ends up wider than the screen. The layout should fit such screens. When the save row cannot fit even with its name field at its narrowest, the save name should take a full row of its own, with the format menu and save button on the row below.

Today the layout flows groups row by row. A group with a stretching member, the save name field, can shrink by up to NameFieldGives. minimumWidth takes the widest narrowest() group plus twice the margin. For the save controls that gives 20 + 120 + 4 + 70 + 4 + 110 + 20, which is 348 points. rowCount and layOut take the last placed row plus one. Nothing lets a group go below its narrowest, so on a 320-point screen the window is clamped wider than the display.

Shrinking the name field further is the obvious lever, but it would leave a name field too small to read. I would rather let a stretching group split in two once it no longer fits between the margins. The stretching member then spans the whole row from Margin to the right margin, and the fixed members go on the next row, kept to the right edge. The new minimum becomes the narrower of the shrunken group and its fixed members alone. For the save controls that is 20 + 70 + 4 + 110 + 20, which is 224 points. flow marks the placement as split, and the row count has to give a split group two rows rather than one. rowCount, layOut's rowTop and minimumHeight then follow the count. minimumHeight still adds one RowPitch for each row past the second.

The boundaries need care. At 348 the save controls still fit on one row with the field shrunk, which gives 6 rows. At 347 they split, which gives 7. Once the window is that narrow, other groups wrap too: at 265 the colour button still shares the crop controls' row, and at 264 it leaves it, which gives 8. Anything below 224 is clamped to the minimum and stays at 8.

The tests should pin down minimumWidth's new value and the row counts on both sides of 348 and 265. They should also cover a concrete layout at 316 points wide, where margins of 20 leave 276 points for the name field at x 20. There the format menu sits at 112 and the save button at 186 on the last row, right-aligned to 296. The crop field and colour button go on the row above the name.